Generating a password at the longest length the window accepts, 32767, does not work today. Counts that add up exactly still end with the "counts add up to less than the length" error and an empty password. Counts that a 16-bit value cannot hold, such as 40000 or -40000, can make generation run forever instead of reporting anything, and a count like 1e400 gets the length message instead of an overflow. Every accepted length should either compose a password or end with one clear error report. Out-of-range counts should be reported as overflows as soon as they are read.

Judging by the symptoms, the composer keeps its position in a 16-bit counter. Up to 32767 that is fine, but the step past the last position wraps it negative. So when the counts for the four classes add up exactly to 32767, the composer still decides the counts fall short and reports CountsCannotFillLength with an empty password. The per-class counts are probably read into the same narrow type and compared against a counter that wraps. A count of 40000 can never be reached, and the loop runs on forever instead of failing.

Adding a special case at 32767 would be the wrong fix. The real fault is the width of the counters. The position and the running counts should be held in a type wide enough that the position can pass the last index without wrapping. Each count should also be range-checked when it is first read, not left to misbehave later in the loop. That read-time check is where Overflow should come from. A count of 40000 or -40000 fails there, and that holds even when the counts still add up to the requested length, as in the rows with 40000 and -7233 at 32767, or 40010 and -40000 at 10. A value like 1e400 is too large to be a number at all. It should give the same Overflow that a fresh read gives, not fall through to the length message. I need to check how the count parsing reports a failed conversion today, because that is probably why it currently lands on CountsCannotFillLength.

Edge cases for the boundary: one class taking all 32767 positions, so a single count sits at the limit and the position runs to the end. Counts of 8192, 8192, 8192, 8190 leave the last position without room and must still report CountsCannotFillLength cleanly, with exactly one message and an empty password. Negative counts matter as much as large ones, because -40000 wraps just as badly. The existing rows must keep their meaning: counts of zero that cannot fill the length, and a request for symbols when none are selected.

Other places that read the counts or step through positions probably use the same narrow type. Those need a look too, especially the fractional-count path, where a class may take one more character.

The tests should pin down four things. First, 32767 with counts of 8192, 8192, 8192, 8191 yields a password of that size with exactly those class counts and no messages. Second, each overflow row produces Overflow and returns instead of hanging. Third, the two boundary cases at 32767 either compose fully or report exactly one message starting with "Error #" and the expected number. Fourth, the 1e400 row reports Overflow.